The project reader checks each record count only against the number of lines left in the file. A file padded with empty lines has as many lines as bytes, so a large count passes that check, and the reader allocates the full list before it fails. The tail of the file is also read loosely. A repeated settings line, a doubled empty line before the STL name, or a file cut inside the name's last line can still load, with the wrong name or other wrong data. Such files should be refused at the offending line, and a count should be refused before any memory is reserved for it. Files that the writer produces, and the stored example files, must still read and write back byte for byte.

Today `ReadCount` receives a number of lines per record and refuses a count only when that many records cannot fit in the lines after it. The messages say so: "fits the 40 lines after it". That bound says nothing about memory. An empty document whose polygon count reads 200000, followed by 200000 empty lines, passes the check. The reader then reserves a list of 200000 `TPolygon` and only fails when it meets the first empty record. The parser comment puts it this way: counting lines is not enough, since a file of empty lines has as many lines as bytes.

I want the bound to be in bytes. Each record kind has a shortest form that still reads. The shortest polygon is "Vert1:0;0;0;Vert2:0;0;0;Vert3:0;0;0;Normal:0;0;0;", which is 49 bytes, or 50 with a one-byte break. The shortest segment block of ten lines is 184 bytes. The parser keeps the whole text and computes the bytes from the start of a line to the end of the text. A count is refused when count times the minimum exceeds that. I could stop reserving and push records one by one instead. But the code deliberately refuses before allocating, and a byte bound keeps that property, with a message that states both sides: "so many take at least 100000000000 bytes, but only 961 bytes follow". The product must not wrap. With an int32 count and a 184-byte block it fits in a 64-bit size, but I still need to check how it is computed.

The bound must never be too tight. Every number is one digit, every optional label is left out, and every line break counts as one byte. A record is never the last line, so a break always follows it. I want a test that builds a file entirely from these shortest records, with LF breaks, and checks that it reads. This change also alters an existing malformed case. Two select segments used to fail on lines, but 368 bytes fit in the 403 that follow, so that case needs a count of 3 to keep failing at the count.

The tail needs stricter rules. The STL name is the last line, and the writer ends every line with CR LF, so a last line with no break at all means the file was cut. A duplicated settings line pushes the name down one line, and an empty line gets read where the name should be. That must fail at line 58 with "expected an empty line before the STL file name". A doubled empty line must fail at 59, naming the text that follows in line 60. Endings the writer does not produce but that still carry the whole name should keep reading: a file cut right after the final CR, extra trailing CR LF pairs, and an empty name. Because the name is the last line, the writer has to turn CR and LF inside it into blanks, or reopening the file would cut the name.

To prove that nothing is allocated before refusal, I will replace every global new and delete form in the test program except the aligned ones. All of them go to malloc and free, so memory allocated in one form and freed in another stays matched. While probing is on, they record the largest single request. The helpers stay out of line so the compiler does not warn about operator-new memory reaching free.

The refusal tests should check several things. The reason starts with the right "line N: ", contains the expected phrase, and no name was loaded. For count cases, the largest allocation must stay below the memory the records would have taken, at four of the count sites; for the largest possible count only the reason is checked. A final test reads the stored example and golden files and writes them back identically, with both decimal separators.